Saving over an existing document quietly changes its permissions and ownership. The saved file is staged privately and then published in place of the original, so it ends up with whatever mode the staging created and belongs to the current user, not the original's owner or group. A save should leave the replaced file's owner, group and mode as they were, wherever the system allows that.

Right now `StagedSave::publish` takes the staged file from `file()`, syncs it with `sync_path`, and publishes it at `destination`. Nothing copies the destination's metadata onto the staged copy, so the published file keeps the mode it was created with and the saving user as owner. Before syncing, I want to `stat` the destination. If it exists and is a regular file, I copy its uid and gid onto the staged file. If that chown fails, which is likely for a non-root user, I retry with the group alone, passing -1 for the uid. After that I apply `st_mode & 07777` with chmod. The order matters because chown can clear set-id bits, so chmod has to come last. Doing this before `sync_path` means the metadata changes are flushed along with the data. When there is no destination yet, or it is not a regular file, I leave the staged file's creation mode alone (0666 less the umask), the same as any new document gets.

Neither failure should stop the save. A failed ownership change is ordinary, so I log it at info. A failed chmod is less expected, so I log it at warn and still publish. Tests should check that the existing mode, including something unusual like 0640, comes through a save unchanged, that a new file gets the umask-based mode, and that a save still succeeds when chown is not permitted.